The text-file channel code (reading lines and numbers, end-of-file checks, writing, opening and closing channels) takes the whole interpreter runtime as a parameter. It only needs the channel table, access to the OS file system and a place to record failures. Because of this, it cannot be used or tested without building a full runtime, and every caller is tied to it. The channel functions should depend only on the state they actually use, with the same behaviour and error codes as now. The header comments should also name error codes instead of giving bare numbers.

Most reader functions here take `Runtime& rt`. That includes `ensureData`, `refillFromDisk`, `readOneByte`, `skipFieldEnd`, `collectLine`, `readLine`, `readNumber` and `atEndOfFile`. None of them uses the runtime for anything of its own. It is only passed on in three ways: to `callOs` for the seek and read calls, to `findOpenChannel` and `findChannel` for the channel lookup, and to `raiseError` to record a `RunError`. The writer and the channel table functions follow the same pattern. So the module's real inputs are the channel table, a way to reach `platform::FileSystem`, and a failure record. Through the `frame/runtime.h` include, it also picks up everything else the runtime carries.

I want a narrow context for channels that holds just those pieces, with its failure record exposed as `failures`. Every function here will take that context in place of the runtime. Failures will go through `raiseError(channels.failures, ...)`, so recording an error no longer needs the runtime either.

I also considered passing the pieces as separate parameters: the table, the file system and the failure sink. That would add two or three arguments to every helper down to `skipLineFeed`, and `callOs` would still need to be told how to combine them. Keeping `Runtime` and only documenting which parts are used would leave the dependency exactly as it is. A single small struct keeps the signatures short and keeps the call shape the same.

Behaviour must not move at all. `findInputChannel` still records `BAD_FILE_MODE` for a channel that is not open for input. `atEndOfFile` still records `FILE_NOT_FOUND` and returns true for an unknown number, and returns false for an output channel. In `collectWholeLine`, the `bad_alloc` path still drops the partial text, skips the rest of the line and reports `OUT_OF_MEMORY`. A failed refill still leaves the buffer empty, so the next access rereads the same offset. While doing this, I am also replacing `platform::FILE_BEGIN` with `platform::SEEK_FROM_BEGIN`. A bare `FILE_BEGIN` name is likely to clash with a platform header macro. That is only a guess, so the platform layer needs a look to confirm the new constant exists with the same meaning.

The header has to include the new context header instead of `frame/runtime.h`. `Extended` probably reached it only through the runtime, so I am adding `numtext/extended.h` directly. The header comments cite codes like 52, 54, 62 and 7; I am replacing those with `BAD_CHANNEL`, `BAD_FILE_MODE`, `INPUT_PAST_END` and `OUT_OF_MEMORY`, so the text cannot drift from the constants. Several other places change in step. The writer (`writeText`, `writeLineEnd`, `writeLine`, `writeBytes`) and the channel table (`openChannel`, `closeChannel`, `findChannel`, `findOpenChannel`) take the same context, and `callOs` needs an overload or new signature for it. Every place that now passes a runtime to these functions will need to build or hold a context, and I still have to look at how the runtime will own one.

Tests should build the context with a fake file system and no runtime. They should check three things: `readLine` and `readNumber` return the same values as before; each failure lands in `failures` with the named code; and a short refill followed by a retry reads from the same position. For a device channel, a test should check that `readOneByte` consumes nothing beyond what was asked for.